The encoder window is to run its rip on a worker thread instead of the window's own thread, and the CD-to-MP3 job is not ready for that. A cancel that arrives before the run gets going is wiped out when the run starts. Replacing existing outputs is all-or-nothing, but the window should only overwrite the files the user actually agreed to. The separate temporary-folder setting only duplicates the user's temporary folder. Wanted: cancel works from any thread at any time, overwrites are allowed per file, and the old file stays whole until its new file is complete.

Today `run()` clears `m_cancelled` as its first step, then checks the outputs and loops over the tracks. That is fine when the caller is the only thread. Once a worker runs the job, the window thread can call `cancel()` between handing the job over and `run()` actually starting, and that cancel is silently dropped. I will clear the flag when the run ends instead. A cancel sent before the start is then honoured at the first chunk, and the next run still starts clean. The flag is touched from two threads, so it probably wants to be atomic in the header.

Clearing at the end needs a single exit. The current loop returns early on a cancel, and the refused-outputs path returns early too. I will split the track loop into its own `doTracks()`. It stops when the outcome is no longer `Done` instead of returning from the middle, and the `RaisedError` catch stays inside it. `run()` builds a `Failed` result from `checkOutputs()`, calls `doTracks()` only when that error is empty, then resets the flag and returns. This assumes a default `Result` starts as `Done`, which the loop condition relies on. I still need to confirm that in the header.

The boolean `m_replace` lets either every existing output or none be overwritten. The window asks about specific files, so I will swap it for a list of replaceable paths. `checkOutputs()` refuses any existing file that is not in the list, and `part.commit()` gets a replace flag only for a listed output. Replacement still happens in one step when the part file is complete, so the old file is never half-written. Callers of `setReplaceExisting`, such as the CLI, need updating to pass the files they mean, probably their whole output list when a force option is given.

The temporary-folder override duplicates `QDir::tempPath()`, which already follows TMPDIR. Dropping `temporaryFolder()` and `setTemporaryFolder` lets tests redirect the WAV files by setting TMPDIR. Any remaining caller of the setter has to go.

The encoder's `Progress` signal passes a `bool &cancel` that the handler has to fill in before `Encode()` continues. With the default connection type, if the job object and the encoding thread ever differ in affinity, the call gets queued. The reference would then be written after the encoder has moved on, or never. I will make the connection `Qt::DirectConnection` and add a comment saying why, so the handler always runs on the thread doing the encoding.

Tests should pin down several things:
- A cancel issued while a run is held at its first rip chunk ends it as `Cancelled`.
- A following run is not cancelled by the leftover flag.
- An existing output that is not listed refuses the run and writes nothing.
- A listed output is replaced only once its track completes.
- After success, cancel or error, nothing is left in the output folder or in the temporary folder set through TMPDIR.
- Encode progress still reaches listeners when the run is on a worker thread.